The "Custom ..." radius entry in the My Location settings should look right in both small and large windows, and on a light and a dark desktop palette. Its card must sit inside the window. The text field, the buttons and every line of the message text must stay inside the card, with none of them clipped or squeezed below their natural size. Nothing checks this today, so a layout or palette change could crop the entry in a 640×480 window without anyone noticing. We want a check that catches that, plus screenshots to review by eye.

The screenshot test fixture for the user location settings can already open the screen on a place, dismiss it through the navigation controller, switch palettes with darkDesktopPalette, and take a screenshot with shoot. It also holds a presentation recorder that can pick an action from a presented sheet and report the top alert's title. What it does not cover is the custom radius alert: the card that holds a line edit and its buttons. That card is the part most likely to be cramped in a small window, because the message wraps and the field and buttons are laid out underneath it.

I want one test that loops over light and dark, and over 640×480 and 1280×800. For each case it opens Helsinki, resizes the window, settles, triggers radiusBarButton, chooses "Custom ...", and confirms the top alert is "Custom Radius". I take the alert's view as the card and map its rectangle into window coordinates so every rectangle is compared in one frame. The card must lie inside the window. Every QLineEdit and QPushButton in the card must lie inside the card and be at least as large as its minimumSizeHint in both dimensions. Checking against the hint, rather than just "inside the card", catches a button that fits only because it was crushed. I require at least three such parts, the field plus two buttons, so the test cannot pass vacuously on an empty card. Parts not visible to the card are skipped, because hidden widgets can carry stale geometry.

For the message, I find the QLabel named "alertMessage". I check that its height is at least heightForWidth of its own width, which means every wrapped line is shown. This probably depends on the alert controller giving the label that object name, so that needs a look. Each case also names and saves a screenshot for visual review.

Cleanup matters because the loop reopens the screen in every iteration. I cancel the alert through the recorder, dismiss the navigation without animation, and settle, so the next size starts clean. SCOPED_TRACE with the screenshot name tells me which size and palette failed. The new includes cover QLabel, QLineEdit, QPushButton, the alert controller and the recorder.